The printer simulator handles startup in the wrong order in two ways. First, a non-loopback address is only rejected after the output directory has been created and the state file loaded, so a mistyped address leaves a stray directory behind and exits with a general failure instead of a usage error. Second, the AppSocket port starts accepting before the SNMP agent is running, so a test that waits for the port can query SNMP too early. A bad address should be refused up front, and an open AppSocket port should mean the whole printer answers.

Today `runPrinter` parses its arguments and then goes straight on to work. It fills in `statePath`, calls `mkdir` on `outDir`, loads `SimState`, and installs the signal handlers. Only after that does `listenOn` call `inet_pton` and check that the top octet is 127. So a wrong address is caught late, with side effects already done, and the exit code is 1 instead of the 2 that the other argument errors use. The same function then opens the AppSocket listener and only afterwards calls `agent.start`. A harness that polls the TCP port to learn when the printer is up can connect while SNMP is not yet serving, and get timeouts or missing readings.

I'll pull the loopback test into a small helper that both paths use. `runPrinter` can then reject the address right after argument parsing, with exit code 2, before the directory or state is touched. `listenOn` keeps the same check through that helper, so it still guards any other caller and keeps its longer error message. Copying the `inet_pton` expression into a second place would let the two checks drift apart. I'll then move the SNMP start ahead of `listenOn`, so an accepting port implies the agent is already up. When `snmpPort` is 0 the agent is skipped and the order does not matter.

One edge case comes with the reordering: the agent is now running when `listenOn` can still fail, for example because the port is in use. `agent.start` is given `selfPath(argv[0])`, so it probably starts a helper process. I need to check that `SnmpAgent`'s destructor stops it on that early return. A test should cover three things. A non-loopback address exits with 2 and creates no output directory. With both ports set, SNMP answers as soon as the AppSocket connect succeeds. A taken AppSocket port leaves no agent behind.